Message and question boxes size themselves and break lines by counting bytes, not screen cells. A message with accented or wide characters gets a box that is too wide. Its lines get cut in the middle of a UTF-8 sequence or of a wide character. Boxes should count cells, so the frame fits the text. Each line should hold as many whole characters as fit, and a wide character that would cross the edge should start the next line.

Today MessageBox clamps the text width to the byte length of the text. ChoiceBox does the same with the text and the title. Box::TextLines divides the byte count by textWidth, and Open writes fixed byte slices with substr. For 37 "ü" plus two CJK characters, that is 80 bytes but 41 cells, so the box comes out far too wide. For longer text, the slices split multibyte characters. I'll add a helper that walks the text with text::PrefixFittingCells and takes at least one cluster per line, so a character wider than the box can't loop forever. Empty text still yields one empty row. TextLines and Open will both use this helper, so the height and the drawing can't disagree. Widths will come from text::CellsOf. Keeping byte slicing with UTF-8 boundary fixes would still ignore wide characters, so I'm not doing that.

The test needs a way to read back a run of cells as text. I'll expose the screen's per-cell text routine publicly as AppendCellText and build a TextCells accessor on the presented screen with it. The test should pin down two things. First, the 41-cell message gives a frame from column 19 to 61 with a single text line. Second, in a 74-wide box, 73 "ü" followed by 中 leaves a blank at the end of the first line, and 中 opens the second.